Several database tests build the same SQLite trigger by hand, the one that makes an INSERT or DELETE on a table fail with "refused by test", and drop it again afterwards. The SQL text is copied from test to test. It should be written once in the shared test helpers so the tests read plainly and stay consistent.

In failedDeletionStepKeepsTheWholeRun, the test makes the deletion fail partway by creating a BEFORE DELETE trigger named refuse on the table under test through exec. The trigger raises ABORT with the text "refused by test". The test later removes it with "DROP TRIGGER refuse". The store tests do the same thing for INSERT and DELETE, and in places the SQL is written out in full instead of using .arg. If one copy changes, the others drift, and the trigger name has to match in two places in every test.

I'll put a small helper next to exec in the shared test utilities. It takes the event and the table and creates the trigger. A second helper drops it. The name refuse then lives only in the helper. The event stays a caller-supplied string, since the tests only need INSERT and DELETE, and I'll note that in the header comment. The tests must still behave exactly as before: error number 15, unchanged table counts, and a working delete once the trigger is dropped.